When an upload of the exported page fails or is cancelled after the earlier copy on the server has been moved aside, or may have been, the failure message does not warn that a file with passwords still sits on the server. A cancelled upload in that state also does not say that the page was not sent. Both should be reported, since the user must know to remove or check that file.

Today ShowUploadFailure adds SExpTCQuedaClave only when the rename outcome is unknown or a partial upload is stranded. It shows SExpTCCanceladoNoEnviado only for a cancellation whose rename is NotMade. The session now also reports, through Replaced(), whether the old file was put back, left aside, or possibly moved with the result unknown. PutBack now sets that last case when the listing cannot settle it. In the LeftAside and Unknown cases the old page, which holds passwords, sits under another name or maybe will. ReplacedFileText names it, but the password warning appears only when the rename outcome is unknown or a partial upload is stranded.

I plan a `moved` flag for LeftAside or Unknown and add it to the condition for SExpTCQuedaClave. For a cancellation, the "not sent" message should also appear when `moved` holds, but only while nothing is stranded, because a stranded upload means something did reach the server. The `unknown` branch still comes first. The save path elsewhere gets its own messages for these states. Tests should check that a cancelled upload with LeftAside or Unknown shows the "not sent", replaced-file and password-warning texts. They should also check that a stranded leftover suppresses the "not sent" text but keeps the warning.